The free functions behind the window's buttons, such as FolderOfArgument, ChooseFolder1 and ChooseFolder2, are named in PascalCase. That clashes with the lowerCamelCase used for other free functions like chooseFolder and textOf. They should follow one naming style so the code reads consistently.

In this file, FolderOfArgument, ChooseFolder1 and ChooseFolder2 start with a capital letter. Their helpers in the same file, textOf, pathOf and chooseFolder, do not. The same mismatch runs through the handler functions in other files, such as LoadSampleFolders, ShowHelp, ClearFolder1, RemoveSelectedRow and SaveResultsAsExcelFile. I am renaming only the free functions to lowerCamelCase and leaving behaviour untouched. The Form1 slot names like PushButton3_Click stay as they are, since they name the form's handlers rather than free functions. One clash appears: Form1 has its own member removeSelectedRow, which would now share a name with the free removeSelectedRow and become confusing. I am renaming the member to removeSelectedRowOfList.

Every declaration and every caller has to move together. That means the header for this file, the command-line runCompare, the Form1 handlers, and the test table that stores chooseFolder1 and chooseFolder2 as function pointers. The existing tests should still pass unchanged, apart from the renamed references, because behaviour stays the same.